The LV2 host benchmark compares Q-51 against a peer instrument, but it covers too little. It runs only blocks of 256 frames. Its only sounds are the default patch with zero, one or four held notes, plus the arpeggiator. Hosts often run much smaller blocks, where costs paid once per block dominate. Vibrato, glide with repeated note changes, and the factory patches are not measured at all. We want the same side-by-side ratio against the peer for those cases, so we can see where Q-51 is slow in a real host.

Today the bench uses a single file-level constant `block` of 256. It feeds the Lv2Features the host builds, the size of every audio buffer, the frame count given to lilv_instance_run and the frames-per-iteration arithmetic. There is one static Host. The patch knob is a single bool, `arpeggiated`, which makes storeCurrentPatch write the default patch with arpOn set. Nothing else can be expressed. Each case calls run(state, notes, arpeggiated), so adding block sizes or sounds means adding more parameters to that signature.

The block size has to reach the host, because the features announce the maximum block length to the plugin. I give Host a constructor that takes the block and stores it. Instance copies it from the host and uses it for its buffers, its run and its peak scan. To keep separate hosts for 32, 64 and 256, host() becomes a map from block to a lazily made Host. That way each size declares itself as the largest block and the lilv world is loaded once per size. The cost is a few extra worlds, which is acceptable in a bench. Google Benchmark's Arg is the natural way to pass the block. OneNote and FourNotes, and the vibrato cases, take 32, 64 and 256, while the rest stay at 256.

To replace the growing argument list, I bundle what a case plays into a small struct: an optional Patch, a note count, whether it leaps, and the block. storeCurrentPatch then takes an optional Patch. Empty removes the shared key so the default patch is used; otherwise it encodes and stores the given patch. The arpeggiator, vibrato (dcoLfo 0.12 and lfoRate 0.55, the factory lead's depth) and glide (0.3, about a quarter second) each become a named default patch. The name goes into the label so results are readable. The factory cases index factoryPatches().patches through DenseRange and play four notes at 256.

Glide only costs anything when the pitch is moving, so the glide cases need note changes inside the timed loop. Every quarter second I release the sounding chord and press the other one, on both instruments alike so the ratio stays fair. For that, Instance gains a noteOff that queues a 0x80 message. blocksPerLeap is rate/4 divided by the block, and the countdown runs off the iteration loop. One edge case to rule out is that the first leap also releases `chord` keys beyond play.notes that were never pressed. That cannot happen, because the loop is bounded by play.notes in both places.

Warm-up has to scale too. It was 400 blocks of 256, so it becomes 400·256/block blocks, giving the same stretch of audio past the attack at any block size. The silent-note check still uses the peak of the last block. Frames per iteration now use play.block. The peer gets the same host, block and keys, and it stays in its default state.

The engine-level bench in the other file gets matching block-size and vibrato cases, so the two levels line up. To check the change, every registered case should run without skipping when the peer is installed. The ns-per-frame counters at 32 and 256 should be comparable once divided by frames. The label should show the patch name, and the factory range should cover exactly the list's size.